When a second window starts while one is already running, its Listen treats the occupied socket as stale. It removes the socket and takes it over, so the first window stops receiving files. Only a socket nobody answers on should be replaced. If a live window owns it, Listen should fail.

Today, when server_->listen(name) fails with AddressInUseError, Listen assumes a stale socket. It calls QLocalServer::removeServer and listens again. The old comment leans on the caller having already tried SendToRunning, so nobody answered. That assumption is weak. If the send times out, or two windows start at once, the second one still deletes a live window's socket and takes its name. I'd rather Listen check for itself than trust a call order. So before removing anything, I connect a QLocalSocket probe to the name and wait up to 1000 ms. If it connects, another window is there, listening stays false, and errorText_ comes from server_->errorString().

The header comment has to say that Listen also returns false when another window listens. I'm raising the SendToRunning default timeout from 5000 to 10000, probably so a slow running window isn't wrongly treated as gone. A test should pin down both cases: a second Listen fails while the first server is alive, and a leftover socket with no listener is still replaced.